The fault-rule editor tests repeat the same dialog fiddling again and again. Each case finds a child widget by name, casts it to its exact type and sets a text, a number or a picker's item. The bad-values table keeps a lambda per case. The effect-field check is a long switch. The summary test spells out every findChild call by hand. All of this makes the cases hard to scan and tedious to extend. I want these tests to read as plain data: a field name and a value. What they check and the messages they expect stay exactly as they are.

Right now the editor tests drive FaultRuleDialog by hand. EditorRefusesBadValuesAndSaysWhy holds a table where each case has a std::function that reaches into the dialog. Some cases call findChild for a QLineEdit and setText, some find a QDoubleSpinBox and setValue, and the window case finds the schedule picker and sets its current index through findData. EditorSummaryFollowsTheFields does the same inline for three text fields and two pickers. EditorShowsOnlyTheFieldsOfTheChosenKinds maps each EffectKind to its visible field with a switch lambda that has a default branch returning an empty set. Nothing here is wrong. It is just noisy, and a new case means copying another lambda.

Every one of these entries is really the same act: put a value into the field with a given object name. The value is a string for line edits, a number for spin boxes, and item data for combo boxes. So I'll write one file-local helper, enter(dialog, name, QVariant). It looks up a QWidget by name and tries qobject_cast to QLineEdit, QDoubleSpinBox and QComboBox in turn, then applies toString, toDouble or findData. With that helper, each case becomes a vector of (name, QVariant) pairs, and the loop just calls enter for each pair. The summary test can loop over an initializer list of the same pairs. I considered keeping the lambdas and only shortening them, but then the table stays code instead of data. A templated setter per widget type would still force each case to name the type. The QVariant approach lets the widget decide.

There are edge cases in enter. If a name is misspelled, or the widget is some type I don't handle, findChild gives null or the casts all fail. Silently doing nothing would let a case pass for the wrong reason, so the final branch calls ADD_FAILURE naming the field. For pickers, findData returning -1 would clear the selection rather than fail. That matches what the old code did, so the behavior doesn't change. The int{ScheduleKind::window}-style values have to be stored as int in the QVariant so findData matches the data the pickers hold. That was already the convention in the old calls. The numeric values 40 and 60 become QVariant ints and convert through toDouble.

For the effect fields I'll swap the switch for a std::map from EffectKind::Value to the field name, with a one-line comment. The expected set is then either the single mapped name or empty when the kind has no entry. This keeps the behavior of the old default branch. truncate, extraBytes and noise each map to effectBytesField separately. The lookup uses contains and at with kind, which relies on EffectKind converting to its Value. That probably holds, since the old switch already switched on kind. I'll confirm it compiles. That needs a map include.

Some includes should go. QCheckBox and QToolButton look unused by this file now. I'll check that nothing else in it still needs them before dropping them. Other test files are getting the same table-tidying treatment, such as the editing list tests and the shared fake dialogs, but this file doesn't depend on those.

The tests must still pin down exactly what they did before. For each schedule and effect kind, exactly the right fields are visible and editedRule succeeds. Each bad entry is refused with its exact message text, while the untouched preset is accepted. The summary reads "Every 5th read of holding registers 100–120: bad CRC" after the same five entries. Since only the way inputs are entered changes, every expected string stays word for word.